Right now the application starts with only a bare main frame. Files named on the command line are ignored, no output window is ever made, and the recent-file list is neither loaded at start-up nor saved at exit. The program should instead open any files passed as arguments and create its output window at start-up, failing cleanly if that window cannot be made. It should also restore the File menu's recent-file list when it starts and write the list back when it exits.

At present `InitInstance` discards `arguments`. `m_makeOutput` returns a null `CNuvOutput` pointer, and `ExitInstance` is empty. So the frame shows up empty, command-line files never open, and the recent-file list never makes it into or out of persistent storage. The frame now owns a `CRecentFileList` behind `RecentFiles()` and has `RefreshRecentFiles()` to fill the menu. It also has `CFileCommands`, so the application object just has to call into these at the right moments.

In `InitInstance`, I read the recent list and refresh the menu after the frame exists, and before it is shown. The workspace file still isn't restored, so `m_bSaveSettings` stays FALSE. After showing the frame I create the output window through the factory, now `new (std::nothrow) CNuvOutput(FALSE, nullptr)`. Keeping the factory lets tests inject a failing output. If the pointer is null or `m_bCreated` is false, I delete it, call `Fail()` and return FALSE, the same way a failed frame is handled. Only after the output exists do I pass a non-empty `arguments` list to `CFileCommands::OpenCommandLineFiles`, because opened files may write to output.

`ExitInstance` writes the recent list only when `m_pFrame` is set. That covers exit after a failed init. Windows that close themselves from inside their own handlers use `deleteLater`, so I flush `QEvent::DeferredDelete` events with `sendPostedEvents` so they are actually freed before shutdown. Tests should check that a failing output factory makes `InitInstance` return FALSE. They should also check that arguments reach the file opener, and that the recent list round-trips across start and exit.